The header comments for the joining constructor and IsAuthorizedTo in CDOAuthLevelByUser do not match what the class does, so callers get the wrong idea. Correct them to state the real behaviour, including long texts, null partners and missing "userId".

The constructor's comment says the user's texts are cut to 519 bytes. As I read the implementation, an over-long text is not truncated: a text of more than 519 bytes comes through empty. The comment also says nothing about a null policy or user. The implementation still needs a look to confirm that a null partner just leaves its part unset. IsAuthorizedTo is described only as "same userId as the user's id; 0 for null". That hides two points: the comparison is over the whole "userId", byte for byte, and an entry that has no "userId" gives 0.

I am only correcting the documentation. Changing the behaviour to match the old wording would quietly alter results for existing callers, which is a separate decision. The comments should state the 519-byte boundary exactly as "more than 519", and the null-partner case. Tests should pin a 519-byte text kept and a 520-byte one empty, each null partner, an entry without "userId", and a userId that differs from the user's id.